The 2D symbol kinds' status line carries several sentences under the "Symbols" catalogue: "Scans as %1", "Scans as %1, not as typed" and "No scan check for %1". The linear kinds' status line says the same words, but under "Status". Translators have to render each of these twice, and the two renderings can drift apart. Each shared sentence should be translated once and read the same wherever it appears. Phrases that only the symbol kinds use stay where they are.

Right now Phrase in this file looks up every entry of kPhrases with the fixed context "Symbols". That makes all five sentences Symbols messages, including the three the linear status line also says. I want the shared ones to resolve in the "Status" context, so each one becomes a single catalogue entry. One option is to keep two parallel tables, but pairing each source with its own context in one row keeps them together and lets QT_TRANSLATE_NOOP mark each string under the right context for lupdate. Phrase then passes the row's context and source to Translated. NotAsGs1 and DoesNotScan stay under "Symbols" because only the symbol kinds use them.

The context and the source text must match the Status entries exactly, character for character. If they differ, the lookup silently falls back to the untranslated English. I should probably confirm that "Scans as %1", "Scans as %1, not as typed" and "No scan check for %1" really exist in the Status catalogue or its source, and then drop the stale Symbols entries from the translation files. The same de-duplication is happening elsewhere: the status code's "Check digit should be %1" now goes through MessageText. A test should request each of the three shared phrases in a non-English language and check that the symbol path returns the same text as the linear path. A second check should confirm that the two Symbols-only phrases still translate.